Exporting the Excel report or the printed PDF report from the analysis control panel currently does all of its work on the UI thread. Building the workbook or printing the PDF with its charts can take a noticeable time, and the window freezes while it happens. Export should run in the background, in turn with the other analysis work, so the interface stays responsive. When the export finishes, the status bar should still report the failure or the written path, and the report should still be opened as it is today. Tests need a way to wait for the written file.

Right now `CAnalyseCtrlDlg::exportReport` builds the `ReportContent` from `lastInfo_`, the pair's detail table, the assessment sheets and the library's comparison. It then looks for the template and calls `writeReport`, all inline. `exportPdfReport` checks that there is a pair and an assessment, then calls `writePdfReport` inline. Both then tell the status bar or call `announceReport`. The slow part is the building and writing, and it runs on the GUI thread.

The workspace already runs its analyses on a worker through `submit`, and it posts results back with `deliver`. I want a general `AnalysisWorkspace::write(what, writer, done)` on the same path. The writer runs on the worker and fills an error string; `done` runs back on the UI side with the outcome. That is better than a separate thread per export. Going through the same queue means an export waits for any analysis already queued, so it never reads half-built state. It also means `waitForAnalysis` covers exports with no new test hook.

The worker can't touch the dialog's members, so the writer lambda captures its inputs by value: the `pair`, `judged` and `comparison` shared pointers, a copy of `lastInfo_`, the thresholds and the output path. The existing `const&` bindings to `workspace_->pair()` become plain copies so the lambda owns them. The comparison comes from `workspace_->comparison()` instead of `library_`; I need to confirm that accessor exists and holds the same data. `findReportTemplate`, `buildReportContent`, `detailTable` and `writePdfReport` must be fine off the GUI thread. The PDF charts need no window, but that still needs a check. The missing-template case now fails inside the writer with the same message. The "请先打开并分析数据文件" guard stays synchronous because it needs no writing.

The tests that export now have to wait, because the file and the status message only show up after the worker's turn. After each ExportReport or ExportPdfReport message, and after `exportReport()` in the single-recording test, they call `panel_->waitForAnalysis()`. They keep asserting the file path, the opener's argument and the status text. The PDF test also waits after the rejected first export. That call probably returns at once, but waiting keeps the status-bar check in order.